When a recording is cut off by a crash such as kill -9, the file plays only up to its last closed fragment. For cameras whose key frames are seconds apart, low-bitrate video can sit in one open fragment for a long time, so a crash loses seconds of footage. At most about half a second should be lost.

Right now Mp4Recorder closes a fragment at every video key frame and also between key frames whenever the fragment's media would reach kFragmentBytes. Only the closed fragments survive a crash. With a long key-frame interval and a modest bitrate, the byte limit may not be reached before the next key frame, so the open fragment can cover several seconds. Lowering kFragmentBytes would only shift the problem to lower bitrates and would multiply fragments for high-bitrate streams. A duration cap bounds the loss directly, whatever the bitrate, so I am adding kFragmentUs at 500 ms alongside the byte cap and updating the header comment.

The code that decides when to cut a fragment needs a second check. It should end the fragment before a packet would push its span past kFragmentUs, probably measured on the video track's time line, the same way the byte check ends it early. A test should feed sparse key frames at a low bitrate and confirm that no fragment lasts longer than the limit and that fragments still start at key frames.